When several frame settings change in a row, such as height, width and border, each resize clears and redraws the whole output picture, even though a full repaint follows anyway. This wasted drawing slows editing. Skip it when a repaint is sure to follow, and keep the final picture pixel-identical to drawing each change at once.

Today FrameStyle::SetOutputSize resizes Output with SetSizeForOverwrite, fills the area around the photo with BackgroundColor, and then calls DrawPictureCentred. When a batch of setting changes is followed by DrawPictureCentred and Paint anyway, every resize in between fills and draws a picture that nobody reads. I plan to add a public switch on FrameStyle that lets a resize only resize and mark the fill as pending. I will move the fill into a private helper, and have DrawPictureCentred run that helper first when a fill is pending. Tying the pending fill to DrawPictureCentred, not to the switch being turned off, means the last resize's size and offsets are the ones used. Until then the pixels are undefined, and the header comment has to say so.

PhotoDocument needs a forwarder that sets the switch on the current frame. A test should apply a grow, a shrink and a border change under deferral in every style. It should then repaint and require zero channel difference from the same changes drawn at once. The UI path, with several edits before the pause, should end with the last frame drawn.